A child started by the runtime can outlive it, and so can anything that child spawns. When the runtime ends or drops its handle to a child, grandchildren are left running, and on POSIX there is no dependable way to end the whole tree. SIGTERM and SIGINT also end the runtime outright, leaving it no chance to clean up. The wanted outcome: a child can be started bound to its tree, so that ending or dropping it ends every descendant. SIGTERM and SIGINT become requests the runtime handles, and a SIGHUP already ignored (as under nohup) stays ignored. This needs POSIX tests.

Today the POSIX tests for child processes check three things. Without close_range only descriptors 0, 1 and 2 reach the child, even from high descriptors. A missing working directory is a failed start. No child is left behind. Nothing covers a bound start or caught termination signals. Those are what the process code is gaining, with a Windows counterpart built on a kill-on-close job. On POSIX the child leads a process group of its own, and a guard process, forked alongside it, holds that group.

Why a guard and not only a group? Once the leader has been reaped its group id could in principle be handed out again, and a later kill(-pid) could then reach strangers. The guard keeps the group alive, so the id stays the tree's until the tree is ended. My first test starts a bound child that exits at once and checks that getpgid of the child equals its pid. After wait_for_exit, kill(-pid, 0) must still succeed. After end_tree it must fail with ESRCH, and no_child_left must hold, which shows the guard was reaped.

Dropping is the other path, and the common one. I start a bound child that spawns a grandchild and hangs, and I wait up to a deadline for the grandchild's pid file in a scratch directory. Then I drop the ChildProcess in its own scope. The grandchild shares the child's stdout, so the runtime's end of the pipe reaching end-of-file within the limit means both are gone. Dropping must still leave the child itself to be reaped. waitpid on its pid must return it, killed by SIGKILL, and after that no child may remain. So the guard is reaped by the drop, but the caller's child is not taken from it.

There is one edge case that worries me: the guard is forked with the runtime's descriptors. If it held the runtime's write end of the child's stdin, the child would never see end-of-file and would hang. With close_range forbidden, the guard has to close by listing, which it probably already does on macOS. I reuse the existing pattern: fork, forbid close_range, alarm(30) so a hang fails rather than stalls, and exit statuses that say which step failed. The recording child must read its input to the end, exit 0, and report only 0, 1 and 2. I also require tree_bound() to be true, since a start that silently went unbound would prove nothing.

Termination requests change process-wide state, so that test also runs in a forked process. I ignore SIGHUP first, as nohup would, then catch requests and raise SIGHUP. The disposition must still be SIG_IGN afterward, and the process must still be alive. Raising SIGTERM and SIGINT must not kill it; each must be consumed by its own wait_for_termination_request. The alarm covers the case where a request is lost.

Beyond this file, the exec path probably needs care so that the runtime's handlers never run in a forked child. That means blocking signals across the fork, resetting caught handlers to default unless they are ignored, and making the child wait on a go-ahead pipe until the guard is in place. The io watcher should turn each request into one event. Those pieces need a look where they live. These tests pin down the observable contract: the group, its lifetime, the kill on drop, what the guard holds, and the handling of signals.